On the Alerts/Status page, some checkboxes only make sense when another option is set. "Direct Show Lamp On" should appear only while the mode combo is on "Direct", and the RD key options only while "Push Key Lamp On Enable" is ticked. Today they don't follow reliably, which misleads users, and no test keeps this behaviour from breaking.

The page pairs cboCtl 3 with chkCtl 20, and chkCtl 17 with chkCtl 21. Whether the dependent box shows has to follow the controlling value every time it changes, not only when the page first loads. The visibility wiring probably lives in the page code, not here, and I still need to look at it and make the page toggle visibility on those change signals. I will keep this file to a regression test in PagesTest, using the existing rig helpers: showPage, widget, choose and settle.

The test has to cover both directions. For the combo I set item 1, then 0, then 1 again, and after each settle I expect chkCtl 20 to be visible only when the item is 1. Going back to 1 catches a box that gets hidden and never comes back. For the checkbox I click twice and compare chkCtl 21's visibility with isChecked each time. That way the test does not assume the box's starting state, and it checks both the show and the hide.